When a service goes offline or disappears, the folder tree drops its folder, but nothing tells the listeners that act per service, such as the drive program that runs a process per service. Those processes linger with stale state. Listeners need an event naming the device, service id and display name of each service that is really gone. Callers also need a way to ask the work thread to refresh promptly.

Today syncServices walks the current services. For one that is no longer attached, it calls removeFolder(root, s, true) and nothing else, so no dispatchEvent tells anyone which service left. I read the device id from s->rpc()->getDeviceID() and the name from s->displayName() before removeFolder, because the node may be gone or released after it. I report only when keep does not hold the sid. Probably keep marks services that stay under another node, for example during a rename or replacement, and those should not look like removals to a per-service sink. The report goes in a fresh VoMap record with deviceid, serviceid and name, is sent as ZEFSAPP_EVENT_SERVICE_REMOVED, and is released afterwards. If allocating the record fails, I skip the report quietly. The helper expects no lock to be held. I still need to confirm that syncServices holds no lock at that point, so that handlers can call back in.

For the prompt refresh, refreshSoon takes the lock. It returns BRERR_BADSTATE when thread_ is missing or quit_ is set. Otherwise it arms the timer at 0, but only when a refresh is not already running, so a running refresh is not repeated. Tests should cover these cases: a removed service produces exactly one event with the right fields, a kept sid produces none, and refreshSoon fails on a stopped thread.